A subtitle task decides its SRT file name when it is created and keeps it. If another run of the same source, in this process or another, has already written a result under that name by the time the task finishes, the new result overwrites it. A restart also empties whatever file holds that name, even when the task never wrote it, and so can wipe another run's subtitles. Earlier results must survive. A new result should go to the next free numbered name. The task, the manager lookup and the subtitles log should then report the file that was actually written.

Today WaveTransSrt keeps m_srtPath from construction. It passes that path unchanged to m_waveToText->Start and m_cloud->Start, and GetSrtPath returns it inline. RestartWavToTxt stops the engine and then opens m_srtPath for writing to empty it, whatever that file holds. The engines now write through SrtWriter::WriteResultFile. When the name is not their own, it reserves a free numbered name through ResultFile::Reserve. CWaveToText records the final name in m_srtFile, and CAudio2TxtNetOper exposes it through GetSubtitlePath. The task still holds the name it started with, so callers would point at the wrong file, and a restart would empty another run's result.

On finish, in both the local branch after WriteSubtitleFiles succeeds and the cloud PollFinished branch, I copy the engine's path back into the task and mark m_srtWritten. The path is then written from a worker thread and read from the UI and the manager. So GetSrtPath moves out of line and takes m_taskIdMutex, which already guards m_taskId. I reuse that mutex instead of adding a second one, and update its comment. CWaveToTextMgr::GetWaveSrtFile must call GetSrtPath rather than read m_srtPath directly. SetSrtPath ignores an empty path so that a missing engine value never erases the name. StartTranslate reads the path through the getter, so a run again targets the file it wrote and the engine's own-file check lets it replace that file.

The restart empties the file only when m_srtWritten is set. A name the task never wrote may belong to another run, so the file is left alone. The other approach the code suggests, keeping the fixed name and always emptying it, is exactly the bug. m_srtWritten is atomic because it is set on the progress path and read on restart.

Tests need to pin three things. With the named file pre-written, a finished local task leaves that file intact. The task reports the _2.srt name holding the new text, and the log's Files entry matches it. The existing restart test changes: a failed start followed by a restart must leave a foreign file's contents untouched.